Scripts that recurse even moderately deep die with "Out of stack space". Today a run gets a call depth of 200 and about 384 KB of native stack on the caller's thread, so a script computing something recursively to a depth of ten thousand fails. Script authors need recursion about as deep as they would expect elsewhere. The host also wants to run a named parameterless Sub other than Main. When a run is stopped, the host should learn which module and line it stood on.

Right now the interpreter runs the Program on the caller's thread. RunOptions defaults maxCallDepth to 200 and maxStackBytes to 384 * 1024, and the run fails once either is passed. The caller's stack is whatever the host thread has, and I cannot enlarge it from here, so raising the numbers alone would just turn a clean script error into a crash. The better fix is to run the script on a thread of its own, created with a large stack, while the caller waits. Host callbacks then arrive on the run's thread, and I have to reword the Host comment to say so. Pause, stop, steps and inspection from another thread already go through the debugger controls, so they should keep working, but they still need a check.

I'll make 0 the default for both limits. A maxCallDepth of 0 means 100 000 calls. A maxStackBytes of 0 means "use the stack of the run's own thread", with a reserve kept below the limit for nesting between calls. When the run has to stay on the caller's thread, it falls back to the old 384 KB. RunOptions also gains an entry name, matched case-insensitively against Subs only, with "Sub X not defined" when there is no match. For Stopped, RunResult.error will carry the module and line where the run stood. Tests should cover a recursion depth of 10000, an explicit entry, a missing entry, and the position reported on stop.